After a Find Next that finds nothing more, the next Find Previous skips a hit. The failed search still moves the search position one character on, so going back misses the hit just before. A search that finds nothing should leave the position where it was, so Find Previous goes straight to the previous hit.

Right now doFindText returns void. It reads the field, asks findTextTime for the next hit, and moves the movie only when the time is definite. Otherwise it beeps. The document's findNextText bumps the panel offset by one before it searches, and findPreviousText bumps it by minus one. When nothing is found, that bump stays behind. Two failed Find Next calls in a row may drift further, and a Find Previous afterwards lands past the hit before. The document needs to know whether the search found anything so it can undo the bump. So doFindText should return the found flag, and the early returns for a missing document, movie or field and for empty text should return false. Then findNextText and findPreviousText call doFindText directly and revert with bumpOffset in the other direction on failure.

I prefer this to moving the offset bookkeeping into the controller because the document already owns the bump. The panel's own buttons probably keep ignoring the result. A test should walk "cat" with wrap-around off through repeated failed Find Next calls. It should check that the time and foundOffset stay at the last hit, and that the first Find Previous goes to the hit right before.